Solid-colour ("copy") spans in the pixel raster are written one pixel at a time. Most spans are only a few pixels long and vary in length from row to row, so filling them costs more than it should. Short copy spans should fill faster, with the same pixels inked and none beyond.

Today `PixelRaster::Ink` and the row loop in `FillBetweenChains` fill copy spans with `std::fill` from `columns.first` to `columns.last`. Spans in this picture are mostly a few pixels long, and their length changes from row to row. The per-pixel loop therefore probably pays in mispredicted branches rather than in memory traffic. I want one shared helper that covers n up to 16 with a fixed handful of writes. For n ≤ 3 it writes indices 0, n>>1 and n−1. For 4 to 8 it writes two overlapping 16-byte blocks from both ends. For 9 to 16 it writes four blocks. Longer spans keep `std::fill`. The XOR path does not change.

The risk is in the bounds. An overlapping block placed at a + n − 4 or a + n − 8 must never start before a or run past a + n. The n ≤ 3 case must cover every index. So the test sweeps every length from 1 to 19, past the 16 boundary, at every start in a 24-pixel row. It checks that the row prints exactly start to start+length−1 and that the canvas guards stay intact.